Every turn, each monster on every map is put through the full monster move, even though most monsters far from the player have nothing to do there. With many maps loaded, this per-turn sweep costs far more than it needs to. Turns should get cheaper by passing over monsters with no work to do, while game behaviour stays exactly the same for every monster.

Today the rule for which monsters act lives in `near_player` inside the move code. It takes a monster and a player and compares their levels with `std::abs`: monsters on the player's map or the maps next to it act, and so does V1 (level 11) while the player is in town (level 0). The sweep cannot ask that question without calling `monster_move`. I am moving the rule into the header as a constexpr `monster_level_acts(level, player_level)` on unsigned levels. Because of that, it avoids subtracting: it checks `level + 1 >= player_level && level <= player_level + 1`, which matches the old absolute difference without wrapping at level 0. `monster_move` then calls it instead of `near_player`.

Next to it I am adding `monster_has_turn`. A living monster needs the full move only if one of these holds: it acts by level, it serves (`MA_SERVE`), it has effects to age, its type regenerates, or its tile may hurt it (`mt_may_hurt` on `game_map`). The last check is why the header needs `core/game.h`. I still have to confirm that `monster_move` does nothing else for far monsters, or skipping them changes the game. The sweep also needs updating to consult this before moving each monster. Tests should pin the level rule at its edges: player on level 0, a monster on level 11, and levels one and two apart. A far monster with effects, one serving, one regenerating and one on harmful ground must each still get its turn.